The image tool can build a game image container from a linked ELF file and turn a container into assembly for a loader. It cannot sign a container or put a public key into a loader executable, so those steps are done by hand or by other scripts. Please add two commands: `tovimage sign <image.tov> --key <private.pem> -o <signed.tov>` and `tovimage key <loader> --key <key.pem> -o <keyed loader>`. Both should follow the existing commands' argument style and report errors in the same way. The usage text should list them too.

Today main dispatches on the first word to build or embed, and anything else falls back to usage. Arguments holds the inputs, an output path, a config path and the ELF options. parseArguments knows -o, --config, --base and --version. So the tool has no way to name a key file, and no command that would use one. The header comment and kUsage describe only the two current commands.

Both new operations need a key file, so I add one key field to Arguments and a --key option in parseArguments. It takes a value the same way --config does. I keep it as a single option rather than a private flag and a public flag. In sign the file holds a private key, and in key it is whatever readKey accepts for the public half. The parsing of the PEM text belongs in a separate signing module next to container.h and elf_layout.h, so I include signing.h. This file stays as the command front end. I still need to check what readKey accepts for each case and what signImage and installKey report on failure.

I write a small readKeyFile helper that reads the file with the existing readFile. It passes the bytes as a string to readKey and prefixes any parse error with the path, so the user can tell which file was wrong. sign and installKey follow the same pattern as build and embed. They read the input, load the key, call the signing module, then write the result with writeFile, and each failure goes through fail with a message that names the file. sign writes a new buffer. installKey changes the loader bytes in place and writes them back out, since the key goes into an executable that already exists.

On edge cases: if --key is missing, both commands return usage() instead of trying to open an empty path. Both commands index inputs[0], so I need to confirm that main already checks the input count and the output path before it dispatches, as it probably does for build and embed. An unreadable input and an unreadable key get separate messages. A key that cannot be parsed gets the path prefix. Errors from signing or installing are prefixed with the input path, because they are most likely about the image or loader contents.

Other parts of the project change along with this. In the loader, the key block used to be a C++ constant read through an asm barrier. It now lives in read-only data defined in image_key_block.S and is declared extern "C", because tools rewrite it in the executable after the link. Its accessor becomes a plain return of its address. In the image read tests, headerWord moves up the file so that a new test near the top can use it. A small formatting change in the crypto wrapper expands the one-line SHA-1 helpers.

Tests for the tool should cover a few things. Running sign, or key, without --key gives usage. A key file that is missing, or that cannot be parsed, fails with the key's path in the message. sign writes a container that the signing module accepts as signed. key writes a loader of the same size with the key block filled in, and the rest of the file is left unchanged.